When the focus measure hits an error mid-run (memory trouble, an overflowing position), it asks through a prompter right away, in the middle of a montage or smoothing pass. Those errors should instead be collected, in order alongside the pass's own messages, so callers decide when to show them and tests can check them directly.

Today FocusContext carries a Prompter pointer. On failure, gotFocusMeasure's report helper returns early if the pointer is null; otherwise it asks Critical, using the memory-problem text for error 480 or genericErrorText for anything else. I want FocusContext to hold a message list that the measure records into with the same icon, text and title, so nothing interrupts the block loop. I'll drop the null check in report, but I still need to check whether the record helper tolerates a null list. I'm also switching the arrays parameter from ModulePoint to the PixelArrays type.

MontageRun, SmoothInput and montageFocusContext all pass a prompter through today, so they need to take the list as well. SmoothInput's focus comment still mentions the measure's prompter. The overflow test should pin down a -999 score and exactly one recorded message reading "error 6 (Overflow) at line 9000 of gotFocusMeasure".